The only Negotiate-guarded test server lives inside the XMLHttpRequest tests, so the WinInet download tests cannot check that a transfer answers a Negotiate challenge and reads the signed-in reply rather than the 401. Other test files need a shared helper for this.

Right now the XMLHttpRequest tests have a local SignedInOrChallenged. It runs AcceptNegotiate on the Authorization header. If the token is not accepted, it returns a 401 "Unauthorized" with a bare "WWW-Authenticate: Negotiate" header and the body "sign in". If it is accepted, it returns the client name as the body along with the reply token. The WinInet engine test needs the same challenge logic, but its signed-in reply is different: it carries an ETag and a body like "for <client>". So I'm moving the challenge-and-check into testsupport, next to AcceptNegotiate. The caller passes a callback that builds the signed-in reply from the client name. The helper then appends the "Negotiate <replyToken>" header to whatever headers that reply already has, rather than replacing them.

The XMLHttpRequest helper turns into a thin wrapper that answers with the client as the body, so its existing tests keep the same behaviour. The new engine test should pin down several things:
- exactly two requests reach the server;
- the first has no Authorization header and the second starts with "Negotiate ";
- the file contents come from the signed-in reply;
- the ETag is read from that reply, not from the challenge.

I still need to check that the header that declares testsupport::SignedInOrChallenged includes <functional>.